Both MSP430 boot-loader drivers, the classic one and the 54xx one, each have a private helper called `Send` that stores a boot-loader frame and transmits it, or fails the run if the frame could not be built. That generic name is easy to confuse with any other send operation on the shared `Msp430Loader` base, and it can shadow such functions in the subclasses. I want the frame-sending helper in both drivers to have a name that says it sends a frame. Every step should keep behaving exactly as it does now.

In both drivers every protocol step follows the same pattern. It sets some of `OnAck`, `OnMessageOk`, `OnFrame` and `OnFailure`, sets `StepCode`, and then calls `Send` with an optional frame built by a helper such as `PasswordFrame54`, `ReadBlockFrame54`, `EraseSegmentFrame` or `LoadPcFrame`. `Send` copies the optional into `TxFrame`. If the optional is empty it calls `FailRun()`; the comment says the reader never produces such a block or address. Otherwise it carries on with the transmission.

The problem is the name. Both classes derive from `Msp430Loader`, and a member named `Send` in a derived class hides every base-class function of that name, whatever its signature. If the base has, or later gains, a lower-level `Send` for raw bytes, those calls become unreachable or confusing inside the subclasses. I still need to check what the base declares. Even without a clash, "Send" does not say that the argument is an optional frame with a fail-the-run path, so a distinct name reads better at the call sites.

I will rename the helper to `SendFrame` in both classes: the declaration under the "Link." section of each header, the two definitions next to `EnterBootLoader` and `EnterBootLoader54`, and every call site. I am not adding an overload on the base or a using-declaration to un-hide names. Either would keep the ambiguous spelling and spread frame-type knowledge into the shared loader. A plain rename keeps each driver's frame type, `BslFrame` or `BslFrame54`, local to that driver.

The bodies do not change, so step sequencing, retries and failure handling stay as they are. A few call sites need care. `StartProgram54` assigns `TxFrame` from `LoadPcFrame54` and then passes `TxFrame` itself to the helper, which copies it onto itself; the rename keeps that. `EraseSegment54` still returns without sending when `EraseAddress` is at or below `kNoEraseAtOrBelow`, and lets the time-out retry. In `T_BSL430::EraseStep` the longer name pushes the `EraseSegmentFrame` expression past the line limit, so it has to be wrapped. I must also catch the call sites further down `T_BSL430`, such as `ProgramBlock` and whatever follows it, and search for any other `Send(` uses of these classes in tests or elsewhere. Otherwise the build breaks, or worse, a leftover call quietly binds to a base-class `Send` once the hiding is gone.

No new behaviour needs testing, but the existing tests must still produce the same byte sequences for each step: password, version, baud rate, erase, program, verify and start. Both drivers have to compile cleanly. A grep for unqualified `Send(` inside the two classes should come back empty, which confirms that no caller ended up on a different overload.